When the FAT parser stops a folder's cluster chain because it runs into another folder's clusters, the loss report says nothing about it. When the boot sector names a root-folder cluster that lies outside the volume, that goes unexplained too. Users see entries go missing with no reason given. Both cases need their own loss reasons, in English and in the interface language. The root case should read as one whole sentence, not be tacked onto "the root folder".

Today the loss notes can say a folder's first cluster is taken, holds no folder entries, or lies outside the volume. Nothing covers a chain that runs into another folder's clusters partway through, which the directory reader now notices when it trims a chain before another directory's "." and ".." cluster. The root folder's own cluster falling outside the volume also has no reason of its own. I add two BrokenKind values. ChainRunsInto reuses ownerPath the way FolderClusterTaken does: an empty path means "another folder", "/" means "the root folder", anything else is "folder <path>". RootClusterOutside gets a fixed sentence. I don't reuse FolderClusterOutside for the root, because prefixing "the root folder:" to "its first cluster lies outside the volume" reads badly. Instead I widen the existing whole-sentence rule from IsTableEntryPastEnd to a new IsWholeSentenceLoss that ParseReadLossName consults. RootClusterOutside also joins IsFolderGivenUp, because the whole root is lost.

The interface-language tests need three new keys: LostChainRunsInto with a %s slot, LostChainRunsIntoFolder, and LostRootClusterOutside. The tests should pin down three things. ChainRunsInto with owner "/" reads "chain into the root" through ParseLostRootFolder. ChainRunsInto with no owner uses the "another" text. The root-cluster loss comes out as just its own sentence, with no "the root" prefix, even though the note's path is "/".